When a cutscene finishes in the middle of a mission, the cockpit comes back, but nothing checks whether the mission has moved to the next navigation point. Only the end of the autopilot cutscene should take the player on. Other finished scenes should leave the current nav point alone. This matters because if the wrong scene advances the point, or the autopilot fails to, the player skips content or gets stuck. The finished-scene test should cover this for every scene kind.

The parameterised FinishedSceneTest starts the smoke mission, makes a FakeScene of each kind finish, and checks that afterwards the cockpit draws once and CockpitCamera is the current camera. It never looks at the mission's navigation point. The smoke mission probably has only one navpoint, so an advance could not be seen even if the test looked. An autopilot that moves to a point that does not exist would also test nothing useful.

So I need a mission with a second point to travel to. I'd rather build it from the smoke mission in the test than keep a separate fixture by hand. I read smoke.mission.xml from the game folder. Before the closing navpoints tag I insert an empty navpoint named "Far" with zero ships at z=5000. I change the count attribute from number="1" to "2" so the header matches, and write the result as travel.mission.xml. startInSpace takes the mission file as a parameter, with smoke.mission.xml as the default, so the other tests stay as they are. The text replacements depend on the exact whitespace of "   </navpoints>" and on the first number="1" being the navpoint count. I need to check the fixture to make sure that holds, because if find fails the replace would throw.

After the scene finishes, the test should check that getCurrentNavpoint() is 1 for AutoPilotCutScene and 0 for every other kind. That pins down that only the autopilot's end advances the mission. If the engine does not yet advance on the autopilot's end, that code also needs to change.